The graphics layer still carries naming that reads like a port of an older toolkit. Enumerators repeat a type prefix inside their own scoped enum, so callers write TBrushStyle::bsClear, TPenStyle::psClear, and TPixelFormat values spelled pf24bit and pf32bit. Colour-related identifiers mix British and American spellings. The font also has a charset field that nothing needs any more. I want the enumerators, pixel-format names and colour identifiers to read as plain, consistent modern names across the graphics code, the helpers, the about box and the canvas tests, with no change in drawing behaviour.

Today TBrushStyle and TPenStyle are scoped enums, yet their enumerators still carry the bs and ps prefixes. TPixelFormat's values are spelled pf24bit and pf32bit, and they appear both qualified, as TPixelFormat::pf24bit in the about box and TPixelFormat::pf32bit in the bitmap helpers, and unqualified, as pf32bit in the canvas tests. Once an enum is scoped, the prefix only repeats the type name. I am renaming the enumerators to Clear and Solid, and the formats to Bits24 and Bits32. I am also settling on "color" for identifiers, as in LabelColor, TFrame::Color and the color parameters of SetColorKeepAlpha, FillBitmap32 and TintThroughMask. Most of the project already spells it that way, in BlendColor, SetAlphaByColorKey, TFont::Color and Brush.Color.

I could leave the old names as deprecated aliases next to the new ones. But a scoped enum cannot hold two enumerators with the same value under different names without making switches and test output confusing. Every use site is inside the project, so a clean rename is simpler. The compiler finds every stale reference for me. The one spot to double-check is the tests' unqualified pf32bit. It compiles only because TPixelFormat is probably an unscoped enum, or has its values exported. Whatever makes that work has to make Bits24 and Bits32 usable unqualified too, or the tests break. The about box writes TPixelFormat::Bits24 and the tests write plain Bits24, so both forms must keep resolving.

The charset field is going away. The font comparison in SameFont stops looking at Charset, and DrawTitle stops assigning SHIFTJIS_CHARSET after selecting the Japanese face. I need to check that nothing else reads or writes Charset. I also need to check that font selection for the HG faces never depended on it. The Japanese-font tests that measure the one-em cell of "■" and keep the glyph inside its cell will show whether that holds.

In the window-glyph drawing, the bare character literals 'r' and '0' become the named constants CloseGlyph and MinimiseGlyph. I also have to update the comment that described the glyphs by those literals. Any caller that passes the glyph character should move to the names as well, and that still needs a look. I am not touching the free-text word "colour" inside comments; the rename is about identifiers.

In the canvas test file the changes are purely mechanical. WhiteBitmap's default format becomes Bits32. The odd-sized round-frame bitmap and the small CopyRect target use Bits24. MakeBitmap calls and the format loop in the shapes test use the new names. Brush and pen style assertions and assignments use TBrushStyle::Clear and TPenStyle::Clear. The expected pixel pictures, counts and colours stay exactly as they are, and that is the point. If the rename is behaviour-neutral, every existing assertion should still pass untouched.

What the tests should pin down is therefore unchanged. DrawRoundFrame still leaves the brush style at Clear after drawing. LineTo with a Clear pen still paints nothing. TextOut with a Clear brush is still free of antialiasing and draws no background box. Both pixel formats still produce identical shapes. The round frames still come out pixel-exact for every corner style, including the odd 13 × 11 case where the halves share a pixel.